Every WriteInt32 and ReadInt32 call on the streams goes through an out-of-line function, even in the common binary release case. Integer-heavy serialization pays that call cost per value. These calls should inline at the call site, with byte-identical output and unchanged error handling.

Today the fast path of KtUWriteStream::WriteInt32 lives in the source file. It checks the state, the debug and error flags, that there are at least 4 bytes of room, and that the cursor is 4-aligned in the region. It then memcpys, advances, and calls Flush if the cursor reaches m_end. The reader mirrors this. Callers still pay a real call for every int. I plan to move the guard and copy into the class bodies and rename the existing out-of-line bodies to WriteInt32Slow and ReadInt32Slow, which fall through to WriteScalar and ReadScalar.

For the writer I require strictly more than 4 bytes of room. That keeps Flush out of the inlined code, so the exactly-full case goes to the slow path, which probably flushes through WriteScalar; I still need to check that. I also narrow the state test to m_state == 8, which I need to confirm is the binary release state. I use __builtin_memcpy so the header needs no extra include. A test should write and read ints that end exactly at a region boundary, that start unaligned, and that run in debug and ASCII modes. It should also check that the bytes match the old output and that the values round-trip.